The local variable that holds a `ClassSpec` goes by the name `spec` in every place that builds a class. That includes the runtime exception classes and the test helpers. The word clashes with other uses of "spec" in the project and says little about what the object is. I'd like a name that reads as a class description and is used the same way everywhere a class is built. Behaviour must stay exactly as it is.

`RuntimeExceptionClass` and `NilObjectExceptionClass` each declare a `ClassSpec` local called `spec`. They fill in its name, counts, properties or superLookup, and factory, then pass it to `buildClass` along with the static cache. The same pattern shows up in the test fixtures, including `ThingClass`, `SubThingClass`, `buildGadgetClass` and `ReceiverClass`, and in a few inline test classes. I'm renaming the local to `desc` in all of them so that the declarative object reads as a description of a class. The type `ClassSpec` keeps its name. Renaming the type would spread into public headers and every caller, which is more than this needs. A fixture header comment that talks about "declarative specs" should change to "descriptions" too, so the wording stays consistent.

Nothing should change at runtime. Field values, the lazy `if (!cache)` guard and the `buildClass(cache, desc)` call stay the same, and only the identifier differs. The things to watch are stray references. A leftover `spec` inside a lambda or a later statement would fail to compile, which is easy to catch. It is also worth grepping for any other `ClassSpec spec` locals so none are missed. No new test is needed. The existing property, framework and exception tests already check that class names, properties and superclass links come out the same.